Measuring a stripe's run, meaning the samples at or above the threshold around the seed or the other channel's peak, walks the samples more than once. One pass finds the left end, another the right end, and a third sums the run, only to take the centre sample back out. The other-channel measurement also keeps a separate short-range version that repeats the same rules. The run's ends, value and sum should come from a single pass over the samples. The results must stay exactly the same, including exact sums for any sample values, and the short and long cases should share one path.

Today `measure_channel0` finds the run with `last_below` over [0, seed) and `first_below` from seed + 1 up to 256. It then calls `sum_of` over [left, right + 1), subtracts `s[seed]` and adds `peak`. `measure_other_channel` does the same around `q` within a window bounded by `low` and `min(q + limit + 2, 256u)`. When R < L + 3 it hands off to `measure_other_channel_short`, which walks outward sample by sample and sums as it goes. The cost is that every run is read at least twice, and the sum includes a sample that is immediately removed again. The short path is a second copy of the threshold and window rules that has to be kept in step with the long one.

I'll replace this with one routine that starts at `q` and grows the run outward, summing as it grows. To the right it starts at q + 1 and loads four samples at a time while all four are at least `thr`, then finishes sample by sample. To the left it loads the four just below `left` while `left >= low + 4`, then finishes the same way. It returns the first sample, the last sample (`right - 1`), and a sum that leaves out `s[q]`. Both callers then add their own centre value, `peak` or `best`, which is what they already did after subtracting. Fusing the search and the sum fits better than keeping `sum_of` and speeding it up. Once the search has confirmed a block of four, its values are already in registers, and a separate summing pass only re-reads them. A masked tail load, as `sum_of` needed, is also no longer required, because the tails are summed in scalar.

Exactness has to hold as it did in `sum_of`. Each vector block is split into `x >> 16` and `x & 0xFFFF` lanes, and the scalar tails go straight into an int64. The window is never more than 256 samples, so each lane receives at most a quarter of them. Neither signed high halves nor unsigned low halves can overflow int32 at that count. The final horizontal reduction recombines them as high * 65536 + low.

The edge cases are these. If the neighbours fail immediately, the run has length one and left == right == q. The vector loops must never read outside [low, high). The right loop checks `right + 4 <= high` and the left loop checks `left >= low + 4` before loading from `left - 4`, so that holds. In the short case, the old loop `right + 1 < high && s[right + 1] >= thr` gives the same bound as the new `right < high`. I'll fold the short other-channel variant into the main function. Only the peak search still branches: one by one when `end < L + 4`, otherwise `max_of` and `first_equal`. That test is written on the clamped `end`, not on R. This differs from the old `R < L + 3` only when R exceeds 255, and it picks the same peak either way.

`sum_of` goes away. `last_below` and `first_below` may now be unused in this file, so I need to check whether anything else calls them, or they will draw unused-function warnings. `first_equal` and `max_of` are still used.

A test should compare both measurements against a plain scalar reference. It should cover runs stopped by the threshold, by `low`, and by `high`; runs of length one; runs long enough to cross several four-sample blocks with odd tails on both sides; `q` at 0 and at 255; and R beyond 255. It should include samples near the int32 extremes and negative values, so that any loss of exactness in the sum shows up, and it should check that `ir_peak` is still set only for channel 1 with a positive peak.